The manufacturing test should also run headless from the command line (a `--mfgtest` mode with no display). That mode has to produce the same result report and listing timestamp as the interactive result dialog. Today the result window builds its report text and "generated at" time privately, so nothing else can reproduce it. The report lines and the timestamp should come from one place, so the two paths never drift apart.

Right now ResultFrm builds the report itself. Its constructor fills a ReportInputs from the MAC text, the console serial number, run_.testSeconds, a locale-formatted current time and the locale's decimal point. It calls buildReport on run_.rows and converts each line to a QString. listingText uses the same file-local nowText() helper for the listing's timestamp. Because all of this sits inside the dialog's anonymous namespace and constructor, the headless runner would have to copy it. I want to move it into a shared run_outputs unit that offers a resultReportLines(mac, serial, run) returning a QStringList, plus a generatedText() for the timestamp. The dialog then calls both, and the headless path can call the same ones.

I am not making the dialog reusable offscreen, because the runner should not depend on a widget to get text. The locale handling, short-format date and first character of the decimal point, has to move over unchanged so the output stays identical. The formatted-MAC and file-name inputs to buildMfgListing stay in the dialog. A test should check that resultReportLines matches buildReport for a known run and locale, and that generatedText uses the system short format.